Previous versions of a register are unreliable. They are named and ordered by the clock, so if the clock goes back, the newest version can sort as an old one. Thinning counts versions and days, so a card deleted long ago can disappear from every version while busy saves keep recent copies that add nothing. Other gaps: a register reached through a symbolic link, the temporary file a killed save leaves behind, and settling or thinning that fails without saying so. Keep every card the user could still want, order versions by when they were kept, and report failures.

Today PreviousVersions names each version by the UTC time it was kept. The comment says that a change of clocks cannot reorder names sorted by that time, because the time is UTC. A clock that is set back is a different case. When that happens, a newer version gets an older name, list() returns it in the wrong place, and thinOut may treat it as old. I want the name to begin with a counter that only ever grows, followed by the time, which is kept for display only. Versions from earlier releases have the time alone. They must still parse, sort before all numbered ones, and keep their time order among themselves, so Version needs a sequence field that is 0 for them. If two programs keep a version at once they can pick the same name, so a marker after the time has to tell the two apart. Because the counter is read from the folder, testing this needs an injectable clock, which setClock provides.

The thinning policy is the bigger fault. It keeps NewestKept = 10 versions, then anything newer than DaysKept = 90 days, within SizeCap. It judges versions by age, not by content. A card the user deleted months ago survives only as long as the calendar allows, while ten saves from one afternoon take all the room. I want the rule based on what a version holds. A version can go when every card in it, headline and text together, is already in the register or in some version that stays. Unfinished versions never go, and neither do the newest two, because a whole register must always be restorable. NewestKept becomes 2. After that, if the cap is still exceeded, the oldest of the remaining versions go. The cap becomes the larger of SizeCap and eight times the register, and only versions that stay count against it. Otherwise a large register could push out its own useful history. The register's current bytes are needed for the comparison. One thinOut overload takes them directly for a caller that just wrote them, and another reads them from the file. The window needs to explain this rule, so keepingRule() gives one sentence to show the user.

Comparing cards across many versions on every save would mean rereading all of them. I expect a small per-folder index of card digests, probably in its own file, so that thinning can decide without opening each version.

keepFile should keep the target of a symbolic link, not the link. A version made as a hard link to the link itself would later follow whatever the link points to. Copies should be written under a partial name and linked to their final name only when complete. That way a kill never leaves a half-written version that looks finished, and removeLeftOverPartials can clear leftovers by folder. A killed save may also leave a complete temporary beside the register. takeInTemporaries turns such files into unfinished versions so the next open offers them like any interrupted save. Register::adopt should call it and record a failure as an open problem, leaving the file where it is so the next open retries.

settleUnfinished and thinOut now return FileResult instead of void, and the new takeInTemporaries returns FileResult as well. In Register::rememberDisk, a failed settle should go into the write report's versionsUntidy, and until the settle succeeds the next start offers the versions again. Other callers of thinOut and settleUnfinished will need a look for the new return type.

Tests should pin down: a clock going backwards still gives newest-first order; a removed card survives many saves; the cap counts only what stays; a linked register keeps its target's bytes; a killed save is offered at the next open; failing calls and kills at each step lose nothing; strange files in the versions folder are left alone. setSizeCap lets the tests reach the cap without writing 64 MiB.